When the application window loses focus, every frame stops, and that includes network games. In a networked session a stalled host goes silent, gets voted out and comes back to a split battle, and a stalled guest gets dropped. Network games should keep playing, both in the lobby and in battle, while the window is in the background. Single-player play should still pause.

Right now GameController::Frame returns at once when ActiveFlag is clear, before AutoplayFrame and everything after it. Any window that goes behind another one freezes completely. That suits single play, but all the stations in a network game play one shared world. If one station's frames stop, the others lose track of it. A host that stops could be voted out, and a guest could be dropped. My fix is to keep the inactive early return only for single play. If networked is set, the frame goes on, and AutoplayFrame still decides as before. I am not adding a separate code path for the background. Letting the whole ordinary frame run is simpler, and it is the only way the lobby and the battle move forward exactly as they do in front.

The existing test that nothing happens while inactive should keep passing, since that game is not networked. A new test sets ActiveFlag to 0, networked to 1 and the scene to the lobby's value. It checks three things: a lobby frame presents once, a requested mode of 1 is taken up on the next frame, and the frame after that sets battlePhase to 1. Together these cover the path from the lobby into the battle. I also want the input script's focus step to lose and regain focus the same way the desktop does, so that scripted runs can play this case.